Configuring a check option as 1 or 0 fails the engine start with "takes true or false". That is how CECP engines write booleans, and some of them, such as Fairy-Max, accept nothing else. UCI engines, for their part, want only true or false. A check should be accepted as a flag, as 1 or 0, or as the text "true" or "false". It should then be sent the way the engine's protocol writes a boolean, so one config works for either kind of engine.

Today check_configured_options formats each value with fmt_option_value and rejects a declared check unless the text is exactly "true" or "false". An integer 1 is refused with "takes true or false, not '1'". Whatever passes is sent as written, so a CECP engine gets "true" where it expects 1. I'll put the accepted forms in one small helper that returns an optional bool: a bool variant, or text equal to "true"/"1" or "false"/"0". Validation and output then agree. The error message will mention 1 or 0 too.

Output needs the protocol, so a new function takes declared options, name, value and SpokenProtocol and returns the text. When the option is declared, its type decides whether it is a check. When it is undeclared, only a bool variant counts as one: an undeclared integer 1 stays "1". A spin like Hash = 1, or a bool sent to a declared string option, keeps fmt_option_value's text. warn_about_configured_options goes away, along with its standard-error write. The adapters probably report warnings through the new notices object, so their callers need checking. Tests should cover both protocols across flag, int, "0" and "true" inputs, undeclared flags, and non-check types. They should also check that 2 or "yes" for a check still fails.